Every received message gets its index forgotten twice. Dispatch clears the receive buffer before it reads, and then Parse clears the named and positional indexes, the function and the views all over again. The work is wasted on the hot path and should happen only once. Parse must still start afresh when a body is replaced without clearing.

Right now Clear resets the body and then clears named and positional, zeroes funcAt, drops funcRemoved and calls ForgetViews. Parse starts by doing the same five steps. Dispatch clears before it receives, so on every message the second pass finds everything already empty and does nothing useful. I'll move those steps into one private helper, ForgetIndex, that both paths call. I'll add an indexEmpty flag, true at construction. Clear sets it after forgetting, and Parse sets it false. Parse forgets only when the flag is false. That covers a caller that sets the body in place and parses again without Clear. In that case the flag stays false, so the stale index, argv, views and func are still dropped. I'm keeping one flag instead of testing each container, since the flag costs a single branch. While I'm here, ForgetViews can skip clearing an empty views deque, and FitVector's capacity test can go inline so that a small index never makes a call.

The test should run ParseStartsAfresh both ways, with Clear and with the body replaced in place. Before the second parse it should look up a variable, ParsedFunc and GetArgv, so views and argv really exist. After the parse it should check that the old variable and the old func are gone, that argc is zero and that the new variable reads correctly.